Attachments come out wrong in two cases. A file that was attached with 0 bytes is dropped silently, though the sender attached it and the user expects to see it. Pasted pictures and other embedded OLE objects are written under names that tell nothing: Outlook names every pasted picture "Picture (Device Independent Bitmap)", and an unnamed object becomes "attachment3". When a message has several such objects, the user gets a pile of identical or meaningless names. Empty attachments should be written as empty files. Objects with such names should be named after what they hold and numbered per message, e.g. "Picture 1", "Picture 2". The name the sender gave should still be listed.

ChoosePayload looks in turn at the object data after its identifier, the binary object data and the data attribute, and takes the first usable one. When none of these has bytes it returns false, so an attachment whose data is present but 0 bytes long counts as having no data and is never written. AttachmentName falls back from the long filename to the display name to the title, and then makes up "attachment<N>" plus any extension. It returns a plain string, so whoever calls it cannot tell whether the sender gave a name or one was made up. That string serves as the output file name, as the name passed to the attached-item reader and as the listed sent name.

For empty files I keep ChoosePayload's order of preference and add a second pass after it. If any of the three sources is present but holds 0 bytes, I return a payload with a null pointer, size 0 and that value as its holder. Object and binary come from MAPIFindProperty and may be null, so each needs a null check before IsPresentAndEmpty. The data attribute is a field, not a looked-up property. As I understand it, an empty one still points at a zero byte while an absent one has no pointer, so I test its data pointer directly. Writing then gets a string_view of length 0 over a null pointer, which is valid and gives an empty file.

For naming, AttachmentName should return a small struct with the name and a flag saying it was generated. Then I can treat only some names as saying nothing about the object: a generated name, or one that starts with "Picture (" and ends with ")". That second pattern is the clipboard-format name. Only OLE objects are renamed. An attachment is an OLE object when attAttachRenddata's type is 2 or PR_ATTACH_METHOD is 6 (by OLE). A normal file called "attachment2.pdf" keeps its name. The kind comes from OleObjectKind on the payload bytes. If it is empty, I fall back to "Object" for a generated name and "Picture" for the clipboard one. A per-message map counts each kind, so the names run "Picture 1", "Picture 2", and the attachment's extension is appended. The map is local to ProcessAttachments, so each nested message starts counting again at 1. I think that is right, since each message gets its own listing.

The renamed name goes to the attached-item reader and to MakeOutputPath. The sent name that gets listed stays what the sender actually gave. The one exception is a generated name, because then the new name is the only name there is. This matters for the picture the OLE handling writes next to the object. That code builds its file name from the name it is given and should now also list the picture under that name plus its extension. The object's listing and the picture's listing then differ, for example "Picture (Device Independent Bitmap)" and "Picture 1.bmp". That other code needs the matching change.

Separately, the nested stream's damage is now reported through the nested reader's own ReportTo. I won't copy its first damage by hand, which would probably lose anything else it reports, such as checksum notes. I still need to check what ReportTo covers.

Tests should check the following. A pasted DIB object produces "Picture_1" and "Picture_1.bmp" on disk. Its listed sent names are the original clipboard name and "Picture 1.bmp". Two pictures in one message are numbered 1 and 2. A non-OLE attachment keeps its generated name. An attachment with 0-byte data is written as an empty file, not skipped.